Tests that print to a PDF in the artifacts folder each repeat the same setup by hand: build the path, delete any old file, and set the printer to PDF output at 100 dots an inch. This should live in one shared testing helper, so print tests stay short and consistent with each other.

Right now the GL view print test builds the PDF path from ArtifactsFolder() plus a file name, calls QFile::remove on it, and then sets the output format to PdfFormat, the output file name and a resolution of 100 on the QPrinter from m_gl->Print().Printer(). Any other print test would have to copy those five steps. The testing header already gathers helpers like ArtifactsFolder and SaveScreenshot, so a function that takes the printer and a file name and returns the path fits there. I use QDir(...).filePath instead of joining strings with "/".

In the header, a forward declaration of QPrinter is enough, so widget-test users don't have to pull in the print module. Only the source file includes QPrinter and QFile. Passing the printer by reference is needed because the helper configures the caller's printer. The existing print test then reduces to one call, and how it behaves should not change. That test, which checks that the PDF is written, still pins down that the configured path and format are right.